When a player reconnects and resumes their seat at a private desk they created, the resume message does not tell them they are the creator. Their client then loses the owner-only controls after a reconnect. Resuming should report the creator status accurately, the same as it was before the disconnect.

In Hall::hello, when a returning token maps to a seat, the code marks the seat back, sends helloOkMessage and then a resumeMessage built straight from desk.snapshot(place.seat, now). DeskGame only knows seats and game state. Private-desk ownership lives in m_private, so the snapshot's creator field probably stays at its default. A reconnecting owner is therefore told they are not the creator. I plan to take the snapshot into a local, set snapshot.creator from m_private.isOwner(place.desk, id), and pass it to resumeMessage. I prefer this to having DeskGame learn about ownership, which would tie the desk to the private-room registry.

For public desks, isOwner should simply return false. That still needs a check, as does whether resumeMessage actually serialises creator. Tests should cover three cases: the creator of a private desk reconnects and the resume says creator is true; another player at the same desk resumes with creator false; and a public-desk resume also reports false.